When a folder has to continue into the next cabinet of a set, the writer ends the first cabinet on a whole data block and carries on in the next one. It also keeps adding new files to that continued folder. Readers expect something else: a continued folder runs through a data block split between the two cabinets, with the first part marked uncompressed size 0, and the same files run across each cut. So sets with a file spanning cabinets may not extract. The writer should produce spanned sets that standard readers can join and extract.

Today `stageBufferedBlock` weighs the block being filled at its worst size. If that might not fit after draining the pipeline, it calls `splitBeforeBufferedBlock`. That function computes the cut at `m_folderLength - m_fill`. When a file runs across the cut (`m_blockFirstFileStart < cut`), it marks the folder as spanning, moves the part up to the cut with spanning set, writes the cabinet, and keeps the folder open with the block still carrying history. The next cabinet then starts cleanly at a block boundary. Nothing stops later files from joining that continued folder. Both differ from what readers expect: they stitch a folder across cabinets through a block whose first part has uncompressed size 0, and only when the same files cross each cut.

The plan splits the two cases. When no file runs across the cut, `splitBeforeBufferedBlock` keeps doing what it does for the non-spanning case: the rest becomes a new folder, restarting offsets and dropping history. It no longer needs the spanning branch. When a file does run across, a new `stageAcrossCabinets` handles it. I need the block's compressed bytes before deciding where to cut, and the normal submit path stages asynchronously. So the pipeline gets a `compressNow` that compresses on the caller's thread. This works because the pipeline was just drained and nothing is in flight. I could instead intercept the block in the sink callback, but that tangles the split with the asynchronous staging order; compressing in place is simpler.

If the compressed block fits after all, it is staged normally. Otherwise, the cabinet takes as many payload bytes as fit, with a block header whose uncompressed size is 0. The next cabinet gets the rest with the real uncompressed size. `appendBlockPart` writes both parts, with their own checksums. The first part is capped at `payloadSize - 1`, so the second part always has something. With no room left, the first part may be empty; readers accept that.

For the first part to fit, every whole block needs slack behind it. `splitReserve` is one header plus the data reserve plus one byte, added to each worst-case check. Cabinets therefore close a little early. If the cabinet holds no data at all, I still fail with TooLarge. I also fail when even the rest does not fit the new cabinet.

Files that begin inside the split block have data on both sides. So `movePart` gains a `blockEnd` bound. Non-empty entries that begin before `blockEnd` but at or after the cut are listed in this cabinet as continued-to-next and carried as continued-from-prev. `closeFolder` and the plain split pass bounds that equal their split point. After the split, `m_closeAfterFile` is set. When the current file finishes, `addFile` closes the folder, so no new file joins a continued folder and the flag resets. The shared counter reset goes into `blockTaken`.

Tests should walk a set with state carried between cabinets: the last full block as history, plus the pending first part of a split block. They should check several things. A zero-size block appears only as the final block of a cabinet's last folder, and only when that folder continues. Joined payloads pass the checksum and MSZIP checks. Files in the split block are marked in both cabinets. A continued folder gains no further files. Sizes stay under the limit, including the case where the first part is empty.